The generator accepts the launcher's updater settings too loosely. It allows any number of release endpoints and any HTTPS path, including ones with template variables such as {{target}}. Every launcher should ask one fixed address, /descargas/launcher/latest.json, on the download origin. That is the address the sample servers answer on, with a 204 or a release. An UPDATE_PUBKEY of the wrong length, such as one missing a character, should also be refused with a message that says what is expected. A vague decoding error is not enough. Mistakes like these should stop the build early and clearly.

Today `check_updater` fails on the number of endpoints only when `endpoints` is empty. It then walks every entry and checks that each starts with "https://" and has a valid HTTPS origin before the first slash of the path. It never looks at the path itself. So two addresses, or a path with a per-target variable, pass silently even though the launcher and the sample server both expect one fixed release document. I want exactly one endpoint, and its path after the origin must equal "/descargas/launcher/latest.json". Each fault gets its own message: "needs exactly one address" and "the release document lives at …". Then the generator test can tell the cases apart.

Comparing the path exactly is simpler than allowing a pattern, and nothing should vary there. Because I then index `endpoints[0]` and take `rest.substr(slash)`, I rely on `fail_here` not returning. That holds for the empty list and for a URL with no slash after the origin. I should confirm it throws before leaning on it, because otherwise the index or the substr would run on bad input.

For `check_minisign_key`, a key off by a character currently reaches `base64_decode` and comes back as "not standard base64" or some later format complaint. I add an up-front check: the value must be 152 characters and end in exactly one "=". That matches the 113-byte decoded file described in the comment. Failing that returns a message naming "152 characters". The generator test should pin down three cases: a key one character short, two endpoints, and a templated path. Each should stop with its own message. The launcher.json template probably already uses "@DOWNLOAD_ORIGIN@/descargas/launcher/latest.json", which the test edits, but that still needs a look.